Once an install commits, the update's staging directory is left on the game directory's volume. Removing it in place can take a long time. It should be taken off the game directory quickly, the same way leftover transaction directories already are, so the install finishes promptly.

leftovers_put_aside is documented only for a transaction directory under root whose journal is gone. For that case it locks the directory, renames it into a trash directory, removes a few entries at once and hands the rest to the worker. If the rename fails, it removes the directory in place at once. A committed update's staging directory needs exactly this treatment. Since the staging directory sits on root's volume, the rename is the cheap path. I prefer to widen the contract of this function rather than write a second removal path, because a second path would duplicate the locking, trash naming and worker handoff.

The header comment has to name the staging case. It should state that the directory lies on root's volume and is handled only after the install committed. It should also state that the caller holds the game directory's lock, since that precondition probably matters to both callers. The implementation may need a look if it assumes a journal-less transaction layout. A test should check that a committed staging directory no longer exists at its own name afterwards, including when the rename fails.